A stage file saved as UTF-32 is not refused by the name of its encoding. Its byte-order mark begins FF FE, the same as UTF-16's, and without a mark its ASCII has NULs on both sides of each character. So `check` names it as UTF-16, or as something else. Stage makers should be told "a UTF-32 file", in English and in Japanese, so they know which encoding to re-save from.

At present `LooksLikeUtf16` takes FF FE or FE FF as UTF-16. A little-endian UTF-32 file starts FF FE 00 00, so it is called UTF-16. Without a mark, the heuristic counts NULs at even and odd offsets and wants one side free of them. UTF-32 ASCII has NULs on both sides, so it fails that test. I'll replace the boolean with a three-way answer, None, UTF-16 or UTF-32. The four-byte marks are checked before the two-byte ones, since the longer mark should win even though FF FE 00 00 is also UTF-16 followed by a NUL. The NUL-placement test becomes general over a character width, and I try width 4 before width 2. The callers that print "found" need the new name in both languages, and the header comment needs updating.

In this process-level test, I'll add a UTF-32LE row with its mark. I build it from the existing text by writing each `toUcs4` code point as four little-endian bytes. The row expects line 1 and "found: a UTF-32 file" and "実際: UTF-32 のファイル". The unit tests elsewhere should cover the unmarked forms and big-endian.